Several commands read panorama images straight from a path: the sample writer, the preview renderer and the ZInD tour importer. Only one of them checks first that the path is a regular file of bounded size. A FIFO blocks, a device can feed data without end, and a header declaring huge dimensions can make a decode allocate gigabytes. Every image read should refuse these inputs with a clear reason.

Today each caller builds its own QImageReader or QImage on the path. The sample writer first asks platform::targetOf for the entry type and size, then lets QImageReader reopen the same path. So the check and the read see the file separately. Only the preview code bounds the pixel size, at 8192 x 4096. The ZInD importer and writeViewImage check nothing before reading or decoding. I want one helper in this file beside readRegularFile. It opens the file through openRegularFile with a byte bound and hands that open device to QImageReader, so the file that was checked is the one read. It reports size and format, rejects an unreadable header or invalid size, and says "empty file" when the file has zero bytes. It refuses dimensions beyond a maximum before anything is decoded, and decodes only when asked. Keeping a "missing" flag apart from the reason lets callers keep their existing "missing" wording.

The callers move over: maxImageFileBytes goes away, header.format replaces reader.format(), and the preview passes its 8192 x 4096 bound. A test should check that a FIFO returns without blocking and that an empty file gives "empty file". It should also check that an oversized header is refused with the pixel message, that a missing file sets missing, and that a JPEG reports format "jpeg" with no image when decode is false.